The direct-join form reports itself ready for any non-empty host with a whole port from 1 to 65535. But the join is sent as "lan:host:port" inside a lobby row's 40-byte id, so a long host gets silently cut into a different address. Readiness should reject addresses that don't fit.

Today np_join_direct_ready only checks that the host is non-empty and the port is a whole number in range; the existing cases cover 0, 65536, "7.7", "-1", empty host and empty port. Nothing accounts for the length of the id built from them. The fix belongs in the readiness check rather than in whatever builds the id. Truncating or failing later would still let the user press join on an address that cannot travel intact, so I would rather the button never becomes ready. The limit should probably come from the same constant that sizes the lobby id, not a second hard-coded 40, and that constant still needs a look.

The tests should pin the exact boundary. "lan:" plus "lobby-host-01.example.internal" plus ":7777" is 39 characters. That fills the 40 bytes once a terminator is counted, and it must stay ready. The IPv6 literal "2001:db8:85a3:0:0:8a2e:370:7334" with the same port is one character longer and must be rejected. Whether the terminator counts depends on how the id is stored, so I need to confirm that. The port's digit count also affects the total, so the check must measure the whole composed string, not the host alone.